The counted wrappers around the answer checks charge the whole buffer size for every call, even when a check steps over bytes-field contents or stops early. The counts should match the bytes a check actually reads, so that the frame reader's work bound means something. That bound is what its tests, fuzz target and bench measure.

Today CountedChecks::accepts and acceptsNewer bump a call counter, add the full size to bytes, and call AnswerCheck with no limit. The checks are gaining overloads that take a qint64 budget by reference. They draw it down as they read tags, lengths, numbers and texts, skip the contents of bytes fields, and fail once it runs out. With that in place, charging size overcounts large bytes fields and misstates the reader's cost. The wrappers have to take the budget as well and pass it through.

The simplest honest measure is the change in the budget, so I record it before the call and add the difference to bytes afterwards. The wrappers' signatures change, so every caller of CountedChecks probably needs updating to carry a budget, and that still needs a look. A test should check that a large map read-out adds far fewer counted bytes than its size, and that a spent budget rejects the bytes.